Loading a window position file whose rectangle has corners extremely far apart computes a width that overflows, which fuzzing found. Such files should simply restore nothing, so the window keeps its creation rectangle, while rectangles with far but plausible coordinates still load.

Today load_window_position reads four little-endian 32-bit values into rect.bottom, left, right and top. It rejects the rectangle only when width() or height() is not positive. When one coordinate is near the top of the int32 range and the opposite one is near the bottom, that subtraction probably overflows before the sign check can mean anything. I could widen width() to 64 bits, but a size that does not fit the rectangle's own integers is useless to any later caller. So I bound each of the four edges to within ±2^24, with both limits accepted, and return nullopt otherwise. This runs before width() and height() are ever computed, so all the arithmetic after it stays small.

The header comment on load_window_position needs to mention the new rejection. The test should feed in the fuzz-found 16-byte file and expect nothing back. It should also save a rectangle with coordinates at exactly 2^24 and -(2^24) and confirm that it still loads, which pins the inclusive bound.